The flight recorder does nothing today. It reports no phase and no flight time, it records no track, and it writes no flight file. It should follow the flight phase from each aircraft update, sample the track during a flight, and save the finished flight into the flights folder. The weather side also needs the real approach phases, so that it can hold updates on approach.

Right now the recorder is a stub. Its phase is 0 unless SetPhase sets it, its status text is empty, its flight time is zero and its landing rate is 0. So the "no update on approach" check in OnTimerWeather, which compares against the bare numbers 9, 10 and 11, can only trigger through the stub's SetPhase. To become real, the recorder needs several things from the controller. It needs the Settings for recorder/enable and whether to use simulator time. It needs the nearest airport to a position, so a flight can be tagged with where it started and ended. It needs the same elapsed-time clock the weather tick counts on, to time its ten-second samples.

I won't hand the recorder the whole Controller. I'll define a narrow RecorderHost interface and have Controller implement it next to UpperAirSource. GetSettings then becomes an override. The new GetNearestAirport takes the store mutex before it asks the weather facade, because the weather worker's thread shares those stores. GetElapsedMilliseconds forwards to the cycle's clock, which probably follows SetElapsedClock in tests. The host isn't owned and has to outlive the recorder. The phase checks should then use the named enum values instead of bare numbers. Tests should pin down that the nearest-airport lookup holds the lock, and that the elapsed time follows an injected clock.